Endpoint building only distinguishes West Europe from East US, chosen by the time zone. The client needs to reach whatever speech region its credentials name, for example one an account provides. Endpoints should follow a given region name rather than a fixed two-way choice.

Right now buildEndpoints takes a bool westEurope and maps it to either "westeurope." or "eastus." as the prefix for the synthesis, recognition and transcription hosts. tts::init works out that bool from the local standard offset and keeps it in ClientState as westEuropeRegion. Once the client takes its credentials, including a speech region, from the build or from an account, a bool can no longer carry the region. So the declaration should take the region name as a QString, and the definition should build the prefix as that name plus a dot. The optional origin override stays as it is, and paths stay the same. The translate endpoint does not depend on the region.

The tests that call buildEndpoints with true or false need to pass "westeurope" or "eastus" instead. They should still check that "westeurope" gives hosts like westeurope.tts.speech.microsoft.com, and that an origin keeps the paths. Callers such as the init path probably move to the region held in the credentials, but that still needs a look. The function does no checking of the name, so an empty region would give a host that starts with a bare dot. Callers have to supply a real region.